The execl, execlp and execle wrappers build their argument array in a heap-growing container before handing off to the vector-form exec calls. These wrappers are often called in a child between fork and exec, where allocating memory is not allowed: another thread in the parent may have held the allocator lock at fork time, and the child can deadlock or corrupt state. The list-form exec calls should collect their arguments without any heap allocation. execle should still find its environment pointer after the terminating null.

Today each of execl, execlp and execle seeds a std::vector<char*> with the first argument and pushes va_arg values until it has pushed a null. It then calls execv, execvp or execve with the vector's data. push_back can reallocate, so every call can reach malloc. These functions exist to be called after fork, often in a multithreaded parent, and malloc there is not async-signal-safe. That is the real defect. The rest of the wrapper does no allocation in the list path.

I'll replace the vector with a fixed array on the stack, filled in place up to the null. One small struct shared by all three functions avoids repeating the loop. It takes the first argument and a pointer to the va_list, so the caller's va_list has moved past the null when it returns. execle needs that to read envp. The obvious alternatives are counting first with va_copy and then using a VLA or alloca. VLAs aren't standard C++ and alloca has its own stack risks, so a fixed bound is simpler. I'll pick a room of 4096 pointers, which costs 32KB of stack on 64-bit. That is acceptable for an exec path.

The edge case is an argument list longer than the room. I keep reserving the last slot for the null terminator: I store only while count + 1 < kRoom, and I keep consuming va_arg until the null anyway. Extra arguments are dropped rather than overflowing, and execle still reads the right envp. Once nothing in the file uses <vector>, its include goes. A test should cover execle with a custom environment, a zero-argument call where first is null, and a call with more arguments than the room. The last one should check that the result is truncated and that envp is still correct.